The trailing comments on the member declarations in LoudnessWorker are out of line, because the wide trackGains_ line pushes its comment further right than the others. The formatter would rewrite these lines on its next run. The members should read as one aligned block that matches the project's formatting, so that later edits don't pick up unrelated whitespace noise.

In LoudnessWorker, urgent_, background_, pass_, tallyPass_ and busy_ have their "under lock_" and similar comments lined up at one column. The trackGains_ declaration is much longer, so its comment starts further right and breaks the column. A formatter that aligns consecutive trailing comments would move the whole run to trackGains_'s column. I want to do that realignment on its own now, with no behaviour change, so that later real edits near these members stay clean.

The fix is purely about whitespace. No member name, type, initializer or comment text changes. The stop_, measured_ and meter_ lines stay as they are, because stop_ and measured_ have no comments and meter_'s comment is not being realigned here. The same formatter pass also adjusts the comment spacing in Handover and joins the short QueueNext body in Playbin onto one line. Those spots probably just need the same run and no thought about semantics. Since nothing compiles differently, no new test is needed. A build, plus the formatter reporting no further changes, is enough to check it.